The command tests mix two concerns: what each command does with its device or files, and how the shared argument handling rejects a missing port, missing positional arguments or an out-of-range id with exit code 2. Those usage checks should leave the per-command tests so each test describes command behaviour only. Long lines in these tests also need wrapping to the project's format.

Today `ASilentIdOrBadArgumentsAreReported` checks that a silent id and an unopenable port give exit code 1. It also checks that `Caps({"--id", "1"})` with no port and `--id 100` give exit code 2. The project tests do the same: `show` with no file and `export-edl` with one argument expect 2. These are usage failures from argument parsing, not behaviour of caps or the project commands. I remove them from these files and rename the caps test to `ASilentIdOrAMissingPortIsReported`, which matches what it still checks. Before I drop them, I need to confirm that a common argument-handling test covers a missing required option, missing positionals and the id range. If it does not, that coverage has to be added there, not lost.

I keep the `export-edl` check with `--record-start 1:00:00:00` expecting 2 and no `a.edl` written. That check is about how the command treats a bad value and whether it leaves a file behind, so it belongs here. The rest is reflowing lines to the column limit, such as the `cannot open` assertion and the EDL string checks, with no change in meaning.